When the command line converts bookings through the database library's import, a booking table that holds no bookings is accepted without comment, and the run goes on to write its output. The result can be an empty export that replaces earlier data, and nothing tells the user why. The command line should report that no bookings were found and stop before anything is written. The dialog should keep going as it does today. A refusal by the library should still show its usual message and count as a library refusal.

Right now ImportThroughLibrary gives back a plain bool. It calls library.Import with a ChildList. On a zero result it shows kImportFailed and returns false, and Convert turns that into a failure tagged LibraryRefusal::Import when the library is loaded. On success the number of bookings in imported.count is thrown away, so the user interface never learns that the table was empty. The DATEV path already asks the user interface through ImportRead, which now returns a bool. The library path has no such hook.

I'll add a TableRead(bookings) hook to the user interface. It returns true by default, so the dialog goes on, and the command user returns false for a table with no bookings. The function needs three outcomes. Read and a refusal are not enough, because stopping at the user interface's request is not a library refusal. Tagging it LibraryRefusal::Import would misreport it. So I'll use a small enum, Read, Refused or NotTaken, and Convert returns a plain {RunOutcome::Failed} for NotTaken. In that case the command user has already printed its own lines, so no standard message is added. I take the count from imported.count inside the loaded branch and treat a negative count as zero. When the library is not loaded, result stays 0 and the path is the refusal path as before.

Tests should pin down four cases. An empty table on the command line ends the run, nothing is written, and there is no refusal tag. A non-empty table carries on to the export. A library refusal still shows kImportFailed and keeps LibraryRefusal::Import. The dialog's default carries on even when the table is empty.